Re-entrant calls into an archive from the caller's own callbacks are handled unevenly. A sink or progress function that calls back into the archive during a decode is refused. A byte_source's read, seek or size methods are not covered in the same way, and the C handle's close from inside a callback is simply forbidden. The C++ header's notes on set_threads, set_raw_text, set_walk_by_sizes and set_entry_size_limit only mention "a call from inside a decode".

Wanted: one documented rule for every function the archive calls. Such a call is refused and changes nothing, so the running call carries on undisturbed. Users need a contract they can rely on for all callbacks.

Today the state carries a delivering flag, set by a delivery_guard inside decode, pull and start_pull. start, next_entry, skip, ready_to_decode and pull check it and return misuse. That guard only covers the span where data is being delivered. A byte_source method called during next_entry, open or skip is not guarded, so a re-entrant call from there could run and change state under the running call. The header comments repeat this narrow view: they speak of "a call from inside a decode", and the C close says never to call it from a write or progress function.

I want one rule at the boundary instead of scattered delivering checks. The checks and the guard go out of the state code. Probably a guard at the archive's public entry points takes over, so every caller function is covered, source methods included. That wider guard still needs a look in the archive's methods. In this header I state the rule once in the class comment. Every function the archive calls is named there: byte_source methods, sinks, the extract_to_function functions, set_progress and extract_file. The rule spells out the outcome for each kind of call. Erroring calls return misuse. close() and the set_ calls do nothing. Const calls answer as the state stands partway through the running call. Destroying or moving the archive from inside one of its callbacks stays undefined, because a guard cannot protect an object that is going away.

The per-setter notes then become redundant, so I drop them, and set_threads' misuse clause widens to "inside one of the archive's functions". Tests should cover re-entry from a source's read during next_entry, from a sink during extract, and from a progress function. Each should return misuse, leave the state unchanged, and let the outer call finish normally. For the C API, close from a callback should be a no-op.